The compile-time check on `reverse_bits` uses a static_assert with no message. That form needs C++17, so older or pedantic builds probably warn or fail on it. A failure would also say nothing about the rule being checked. The check should build cleanly and explain itself.

Right now `reverse_bits` swaps bits within each byte with mask-and-shift steps, then byte-swaps with `__builtin_bswap64`. A static_assert checks two cases: `reverse_bits(1)` must equal `1 << 63`, and `reverse_bits(0x6)` must equal `0x6 << 60`. The assert has only the condition. A message-less static_assert is a C++17 feature, so a C++14 build, or one with extension warnings turned into errors, probably rejects or flags this line even though the function is fine. If the check ever failed, the compiler would print just the long condition, with no hint of the rule behind it.

I'll keep both cases in one assert and add the message "bit i goes to bit 63 - i". That works in every standard mode and states the rule the two cases sample. I could split it into two asserts or require C++17, but that adds churn or narrows the builds for no gain. Any other message-less static_asserts in the project still need a look. The assert is its own test. What matters is that it compiles cleanly in each supported language mode with warnings as errors.